Removing the folders that a move left empty reports its failures unreliably. The reason given for a folder often does not say what went wrong: a folder whose parent cannot be reached, or whose entry cannot be examined, is reported with a vague or wrong reason, or is quietly taken as gone. The step also cannot run against the simulated file system the other run steps use, a caller cannot see each removal attempt and whether it worked, and a relative source folder is not taken from the current folder. Each failure should carry the system's real reason.

Today RemoveIfThere returns a QString: empty when the folder is gone or was removed, otherwise strerror text. It gets its error codes from errno. RemoveMovedFolders clears errno before reaching each parent through the FolderCursor, so that a parent that cannot be reached "tells why", and RemoveIfThere falls back to ENOENT when errno is still 0. That depends on nothing between the failed open and the check touching errno, and that is fragile. Before looking at the entry, it also calls addOwnerWrite on the name, so it changes the entry before it knows whether it is a folder, a file or a link.

The reasons come out wrong because of how errno and entry kinds are handled. Any library call in between can overwrite errno. The `!there.exists()` test probably also treats an entry whose info could not be read as missing, and so reports it as removed. I want error codes to travel as values. RemoveIfThere should return an int: 0, or the error. For an unreachable parent, the error is the parent's own openError() when it has one, otherwise the cursor's lastError() passed in as `unreachable`, and ENOENT only as the last fallback. For the source folder, whose parent is opened directly, I pass 0 for `unreachable`, and the parent's openError() carries the reason. After that I branch on the kind. Missing gives 0. Folder gives the error from removeFolder's result. Unknown gives the info's own error, or EIO when it has none. Any other kind gives ENOTDIR, so a link at a folder's place is still reported and never followed. I drop the addOwnerWrite call so that nothing is changed before the kind is known.

I turn the codes into text in one place, inside the `fail` lambda, through fs::ErrorText. That removes the local SystemReason helper and the <cstring> include. I could have kept returning strings and captured errno more carefully. But a caller that wants to test or react to the code would then have to parse text, and that is the wrong way round.

For testability, RemoveMovedFolders takes an fs::Overlay pointer, probably the same one the other steps already use. It passes the overlay to ListFolderTree, ListSubfolders and both openAsNamed calls. It also takes a callback, invoked with the folder's path and whether removal worked, for every attempt that is actually made. That includes a parent that cannot be reached, which reports false. A folder that is already missing makes no call. The source path now goes through FromCurrentFolder instead of EncodePath, so a relative source is resolved from the current folder, just as the listing walk reaches it.

RunDriver::removeMovedFolders has to pass nullptr and an empty callback, which keeps its behaviour on the real file system. Other callers of RemoveMovedFolders, if there are any, still need a look. The header declaring it also needs the new parameters and probably the callback type.

Tests should run against an overlay. A folder already gone counts as no failure and makes no callback. A file or link standing where a folder is expected fails with ENOTDIR and is left untouched. A parent that cannot be reached reports the cursor's error rather than a generic one, and the callback gets false for it. An entry whose info fails reports that error, or EIO. A non-empty folder reports the removal error. The source itself is removed last, including when it is named relatively. The reasons list should also stay aligned one-to-one with the failures.